The `deployment_config` command still goes to a placeholder that always fails with a "deployment config invalid" error. The frontend therefore cannot learn the service origin, Supabase URL or anon key the build ships with. The command should answer synchronously with those three values as a JSON record with keys in a fixed order. It should ignore whatever arguments it is given, including a raw payload, so the shell can configure itself at startup.

Right now the dispatcher's command table maps "deployment_config" to `unbuilt::deployment_config`. That stub returns `fail(error_deployment_config_invalid())` unconditionally, so every call resolves as an error. The shell already has a real deployment configuration, with the build constants in `deployment::kServiceOrigin`, `kSupabaseUrl` and `kSupabaseAnonKey`, and a writer, `deployment_config_json`, that serializes the record. Nothing in the dispatch path reaches them.

The fix is to point the table entry at the shell's `deployment_config`, delete the unbuilt declaration and its stub, and trim the comment header that names it. I don't want to add a second serializer in the dispatcher: the reply bytes should be exactly what the configuration's own writer produces, so the two can never drift apart. The entry stays a `sync_command` with no argument names, so the reply should be written before `invoke_dispatcher` returns. I still need to check how a zero-argument sync command treats an object with stray keys, and a raw payload, instead of an empty object. I expect both to be ignored rather than rejected.

The test loops over three argument forms: an empty object, an object carrying a bogus `serviceOrigin`, and an empty `host::RawPayload`. For each, it checks that dispatch is accepted, the slot is resolved, and `answers` is exactly 1. It compares the text literally against the three constants in the order serviceOrigin, supabaseUrl, supabaseAnonKey, and also against `deployment_config_json(*deployment_config())`. That fixes key order and proves the passed-in origin doesn't override the built one.